The open-module and new-module dialogs find their dependencies through global lookups: the data module via DMFrm(), the group chooser via appWindows(), and the free function openModuleEditor(). The open-module grid also shares ModulesDS with the data module. This makes the dialogs hard to build and test in isolation. They should be given what they use and own their datasets.

Right now TopenModuleFrm's constructor reaches DMFrm() and binds its grid to dm->ModulesDS, which is shared. Delete, title update and group update each call DMFrm() again. The group chooser comes from appWindows().selectModuleGroupFrm, and opening a module goes through openModuleEditor(). TnewModuleFrm does the same. I want a test to build both dialogs with a given TDMFrm and ModuleEditors. So both constructors will take those two, and a setGroupChooser setter will hand over the chooser, which is created later at start-up. The open dialog gets its own SqlComponent named ModulesDS, parented to the dialog, and exposes it through modulesDS() so a test can reach the grid's data. The new dialog also parents its check and class datasets to itself.

There are edge cases. With a null chooser the group button should do nothing. With null editors, close() still runs and nothing opens. I read the row name before close(). btnClearClick should stop clearing m_current, because the highlighted row remains the target. The callers that build these dialogs probably need updating too, and that needs checking. Tests should pin down the chooser mode, close-then-open ordering, and that clear keeps the current module.